The landmark model is meant to reproduce dlib's 68-point shape predictor. At present the regression-tree leaves are stored as 16-bit integers with one scale per cascade level, so the landmarks drift from where dlib places them. Predictions should agree with dlib's own shape predictor on the same image and box, off only by dlib's rounding to whole pixels.

Right now ReadLevels finds the largest absolute leaf value in each level and stores every leaf as an int16_t scaled by 32767 / largest, keeping leafScale for the way back. Predict walks all the trees, then adds the quantised leaves into an int32 sum while prefetching leaves kAhead trees ahead. The comment says the rounding error is far below a thousandth of a pixel. But that per-tree error adds up over all the trees and levels, and the sum is not formed the way dlib forms it, so there is no guarantee we land where dlib does. What makes the file fast is the prefetching, not the halved leaf size. So I will keep the leaves as floats in the contiguous per-level array, drop leafScale and the integer sum, and add each leaf's floats in tree order as dlib does. The prefetch stays, with kLeafBytes now counting float sizes. The header comment needs rewriting to match.

The leaves array doubles in memory, which is acceptable. The test should load the same model file into dlib::shape_predictor and run both predictors on an image with several faces. It should use the box around each face and also a shifted, enlarged box, each snapped to whole pixels so both start from the same rectangle. It then checks that no coordinate differs from dlib's rounded landmark by more than about half a pixel.